When the unattended declaration road validates a second time and the findings viewer comes up again, nothing answers it: only its first appearance is pictured and closed. The road then sits until the overall time limit runs out, which is ten waits, ten minutes by default, and the findings from the second validation are lost. A window no step expects holds a road just as long. A KORVA_ESPERA value that is not valid is quietly replaced by the default. Every time the viewer appears, its findings should be kept and it should be closed. Unexpected windows should end a road within one wait and be named. Bad KORVA_ESPERA values should be refused before any road starts.

Today RespondeDeclaracion registers a single CuandoEsteArriba<FrmConsist> just before the first CmdValidar click. PintaHallazgos then saves FrmConsist.png and clicks CmdGrabar. That fits the old assumption: the first validation shows findings and the second only raises a message saying there are none. When the second validation also finds something, the viewer opens as a modal form that no step is waiting for. RespondeMensajes only answers QMessageBox instances, so the viewer stays up. The only thing left to end the road is LimitaRecorridos, which fires after SegundosDeEspera() * kEsperasPorRecorrido seconds and reports that the road did not finish. That is slow, and it says little about the real cause.

A second CuandoEsteArriba registered before the second validation would handle this one case, but it would again assume how many times the viewer appears. What I want is a watcher that lives as long as the declaration is open and handles FrmConsist every time it comes up, keeping a count. That becomes AtiendeCadaVezA<FrmConsist>. Its callback captures a mutable nVez and calls GuardaHallazgos. GuardaHallazgos writes FrmConsist-N.png and also FrmConsist-N.txt taken from TxtPreliminar.Text(), so that a check can compare the findings as text and not only as a picture. It then clicks CmdGrabar, the "&Aceptar" button. The comment should say the declaration is stored whatever the validation found.

The waiting machinery (Espera, the Qt host helpers, RespondeMensajes, the HuboError flag, the overall watchdog) is generic. It should move into its own unit, desatendido_esperas, so a test can drive it on its own forms without running a whole road. This file then only pulls in Abandona, AtiendeCadaVezA, CuandoEsteArriba and RespondeMensajes, and goes through desatendido::HuboError() in Termina. The Qt includes and the kMiradaMs and kEspera* constants leave this file with it. LimitaRecorridos gives way to desatendido::VigilaRecorridos. VigilaRecorridos should also notice a window that stays in front with no step handling it, and end the road after a single wait, naming the window's caption and its form. The ten-wait limit stays as a backstop.

KORVA_ESPERA is currently parsed with strtol. Anything out of range, or anything with trailing characters, silently becomes 60, and 0 is accepted. A typo should be refused instead, and the accepted range should be 1 to 86400, since a zero wait makes no sense. I'll add PuedenEmpezarLosRecorridos, which main calls before anything else but the DISPLAY check. It prints desatendido::RechazoDeEspera() on standard error, and main returns 1. The check only applies when at least one road variable is set, which HayRecorridos answers. A normal interactive start with a stray KORVA_ESPERA is not affected. ProgramaRecorridosDesatendidos also uses HayRecorridos instead of keeping its own flag. Main probably also gains a DISPLAY check in the same place, so the program fails in words instead of aborting inside Qt.

There are some edge cases. The numbering starts at 1 and increases only when the viewer is actually handled. If the viewer never appears, no file is written and that is not an error. RespondeMensajes keeps appending to Recorrido.txt, and a critical box still marks the run as failed through HuboError. The header comment describing the road has to change to the numbered files, to the "stores whatever the validations found" behaviour, and to the refusal of bad KORVA_ESPERA values.

A test should pin down the unexpected-window behaviour. With KORVA_ESPERA=1 on the offscreen platform, a step opens an unforeseen modal form. The run must end with 1 after one wait, not ten, and standard error must name the window by caption and form name in the exact wording. It would also be worth checking that KORVA_ESPERA values of 0, non-numeric or above 86400 are refused while a road variable is set.